Some desktop trays open the program's exported menu on a right click by themselves and never tell the program the button was pressed. On those trays, the tray icon's right-button menu never appears. The menu the user chose for the right button needs to show on such a tray. It must keep matching the mouse-button mode as that mode changes, and the left-button behaviour must stay as it is.

Today SetMouseButtonMode rewires the tray icon directly. In mode 0 and in the other modes it sets the left and right popup menus on FTrayIcon, and the form relies on the tray reporting clicks. A tray host that opens an exported menu on its own never delivers the right-button click, so FPopupMenu never shows. I will give TMainForm a pointer to a TrayHostMenu interface, set from main with the shell. A private ApplyHostMenu will pass the icon's ID and the current RBPopupMenu to that host. It runs when the host is set and after each mode change. Only the right button's menu is exported. A host that holds a menu shows it instead of reporting the click, so exporting the left menu would take the left click away from the program. Mode 0 has no right-button menu, so it exports nullptr.

The host pointer defaults to nullptr, so trays that leave every button to the program are unaffected. The test should record every call: nullptr when the host is attached while in mode 0, then the popup menu after a switch to mode 5 (which acts as mode 1), then nullptr again back in mode 0, all with the icon's ID.